Every tool dialog builds its buttons the same long-winded way: create the push button, give it an object name, then wire its clicked signal to a handler. Each dialog also repeats this for its Quit button. The repetition is noisy and easy to get subtly wrong, such as a missing name or a wrong handler. Dialogs should be able to declare a named, wired button, and the standard Quit button, in a single call.

In VozeRudadoziraVur, ParaSet and OptionSet1, each button takes three statements. ToolDialog::AddButton builds a non-autoDefault QPushButton with its geometry, then the caller sets an object name like "initButton" or "quitButton" and connects clicked to a lambda. Quit always uses the caption "Quit", the name "quitButton" and OnBnClickedQuit, so that trio belongs in ToolDialog itself. I'm giving AddButton an overload that takes the name and a std::function callback, plus an AddQuitButton that takes only geometry. For construction I'll reuse the MakeButton helper that currently sits in an anonymous namespace elsewhere. I'm moving it into a shared push_button header rather than keeping a second copy, so the autoDefault(false) rule lives in one place. The old two-argument AddButton stays and forwards to it with an empty name. Probably some caller still uses that form, and that needs a look.

Once those dialog sources stop naming QPushButton directly, they can drop the include. Tests should check that each button keeps its object name and geometry, that clicking it calls the same handler as before, and that pressing Enter still does not trigger an unfocused button.